Parts of the source no longer match the project's formatter settings. The layout drifts from file to file: an over-padded trailing comment in the transfer state struct, and a proxy lookup wrapped where the line limit allows one line. Reformat everything so the formatter reports no differences, with no change in behaviour.

In the HTTP transport, the `host` member of `Transfer` carries its "for messages" comment after extra spaces, as if lined up with a column that is no longer there. In `send`, the `proxy` assignment from `proxy_for(...).value_or("")` is split over two lines. The formatter's column limit probably allows that statement on a single line, so the formatter wants it joined and wants the comment set off by the standard two spaces. Neither edit touches tokens, so what libcurl sees and which proxy is chosen stay exactly as they are.

I run the formatter over the whole tree rather than fixing these two spots by hand. The same drift shows up elsewhere: hand-packed initializer tables in the proxy and duration tests, single-line `case` labels in `escape_html`, and long route lambdas in the HTTP API. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should come back clean.